On phase records with gaps, the modified total deviation is computed after the gaps have been linearly interpolated, because that statistic reads 0.0 as a real value. Its results for such records therefore rest partly on invented samples, and the report has to admit "N gaps interpolated for it". The modified total deviation on a gapped record should use only measured data. It should average over every subsequence that touches no gap, just as it does on a record without gaps. The interpolation and its note in the report should go.

Today `run_analysis` calls `gap_filled` on the residual phase. When `CountGaps` finds any gap, that function copies the record and runs `FillGaps` over the copy. It then infers how many interior gaps were filled from the change in sample count and stores that number in `a.mtotdev_filled_gaps`. `Records` carries the filled copy and that count. `modified_total` runs `ModTotvarCalc` on the filled copy and subtracts the filled count from `samples_used`. The report adds "; N gaps interpolated for it (it takes 0 as a value)". The result is a deviation computed partly over made-up samples. Linear interpolation across a gap also smooths the noise, so the estimate is probably biased low wherever gaps are frequent.

I want the estimator to behave on a gapped record as it does on a clean one: the mean over the subsequences that actually exist in the data. I could try marking gaps for `ModTotvarCalc`, but it has no notion of a gap, and feeding it zeros is exactly what is wrong. Instead I split the record into its gap-free stretches and run the calculation on each one. I narrow the window by setting the first and last index in a copy of the header, at positions 1 and 2. The data starts at offset 3, matching the `+ 3` the present code already uses when resizing. I then pool the per-stretch variances weighted by the count each call returns, and take the square root. Pooling by subsequence count gives the same mean as one calculation would if it simply skipped every subsequence touching a gap.

The stretches are found once, in a new helper `gap_free_stretches`. It walks samples 1 to n and treats a 0.0 as a gap except at the first and last sample, which can legitimately be zero. I need to check that this rule matches what `CountGaps` uses for phase. When no gap is found, the first stretch stays open from sample 1 to the end. In that case I return an empty list, so `modified_total` takes the plain single-call path and clean records give exactly the result they give now. The last sample can never be a gap, so a stretch is always open at the end of the walk and gets closed there.

In `modified_total`, a stretch shorter than `3 * m` is skipped, and so is any call returning a non-positive count. If no terms remain, the value is simply not computed. `samples_used` becomes the sum of the lengths of the stretches that contributed, which replaces the old subtraction of filled samples. The outer `sample_count(phase) < 3 * m` check stays as an early exit.

Other pieces follow from this. `Records` swaps `filled_phase` and `filled_gaps` for the stretch list, and `Analysis::mtotdev_filled_gaps` is removed along with its sentence in `modified_total_limit_text`. The `<cmath>` include in the statistics file is needed for the square root. While I am in `run_analysis`, I move the task-pool part into a separate `compute_rows`. It takes `settings` and `n` from `a.settings` and `a.phase_samples` and returns the kept noise measures, which keeps `run_analysis` readable. The behaviour of the row computation should not change.

Tests should pin down several things. A record without gaps must give the same MTOTDEV as before. A record with one interior gap must give the count-weighted pooled value of the two stretches computed separately. A stretch shorter than 3m must be excluded, and if no stretch qualifies, no value is computed. `samples_used` must count only the stretches that were used. A zero at the first or last sample must not split the record. The report text must no longer mention interpolation.